A script template can ask for any width or precision, such as an enormous padding width, and the server tries to build that string in memory. It should refuse, with a clear script envelope error, any template whose width, precision or result would exceed the script value limit, before allocating anything. Separately, request handling needs to know whether the header ended with ENDSCRIPT, and login handling needs the client's address.

FormatScriptTemplate currently copies literal characters, reads width and precision as unbounded decimal numbers, and pads each value to the width with no upper bound. So "%999999999s" makes the server allocate that many spaces, and a long digit run can overflow the size_t it is read into. I will add an optional maximum length that falls back to script::DefaultScriptLimits().MaxValueLength when it is zero. The check has to happen before allocating. I will stop on each digit as soon as the number passes the limit, which also rules out overflow. Before each substr and pad I will check result.size() plus the larger of the width and the clamped value length. After each literal character I will check the result size. This seems better than capping the finished string, which would already have done the allocation. Tests should cover a width just over the limit, a result of exactly the limit that still succeeds, literal text over the limit, and a huge precision on a short value, which must fail on its own.

ReadScriptHeader breaks on any script marker but does not say which one it was. I will record whether it was ENDSCRIPT, compared case-insensitively, so the caller knows the header lines are the whole script. HandleLogin will take the remote address, probably for logging. Its caller needs updating.